The trust-related flow test carries its own helper for reading a file's status as the current user sees it, plus a local Props alias. Other flow tests need the same helper and alias. Both should live in the shared flow fixture so every flow test uses one copy.

In this test file the fixture defines WordSeenByUser itself. It opens a separate SvnBackend session pointed at the sandbox's trusting configuration folder, logs in as kUser, and returns the first status word of a repository-scoped Status call, or 0 if none comes back. That is why the file includes the subversion backend header; it also declares a namespace-level Props alias. The helper has nothing to do with distrust. It is a general "what does the user see" query, and other flow tests probably want it too. Putting it in FlowFixture, along with Props as a protected alias, removes per-file copies of both. The same alias is also declared in the pre-save test.

Once the fixture provides it, I drop the local definition, the SvnBackend include and the Props alias here. DistrustTheServer and the untrusting temp dir stay, because they really belong to this test. Its EXPECT checks on the session and the status should behave the same from the fixture. The existing tests that call WordSeenByUser should still compile and pass without change, and that is the check that matters. I still need to confirm that nothing else in this file relies on the removed include.